A `Check` call in `CheckTiling`, the one with the message "tokens come in order inside the text", sits on one line that is longer than the rest of the code base allows. Other files are getting the same cleanup. Wrap it so the file meets the line-length style without changing what the test checks.

In `CheckTiling` the loop takes each token's start and end from the parser and stops once start reaches `Length`. It then asserts three things in one `Check` call: start is not before `covered`, end is not before start, and end does not pass `Text.size()`. The condition and the message string together make the line run well past the width the other lines keep to. Files nearby are being reflowed in the same way, with long throw expressions and a long lambda split up. I will put the message string on its own continuation line, lined up under the first argument. I won't split the condition itself or pull it out into a named boolean. The condition reads fine as one expression, and putting the break before the message changes only layout.

The behaviour has to stay exactly as it is. The `static_cast<int>` on `Text.size()`, the order of the comparisons and the message text all stay the same. There is no new logic, so no new test is needed. The existing tiling tests should simply keep passing. I'll probably also want a look at whether the next line, with the `IsCharBoundary` check, is within the limit.